The shell tests include `<malloc.h>` and call `mallinfo2()`, so they only build against glibc. That blocks the suite on other platforms and C libraries. One shell test also plays a thousand games in a row and checks the stack and heap by measuring them directly. That makes it slow and dependent on the allocator rather than on the game. Along with this, the suites carry cases that repeat what neighbouring cases already prove. The goal is a leaner test suite that builds wherever the game builds and still pins the behaviour that matters.

The shell test file includes `<malloc.h>` for one test only: AThousandGamesInARowNeitherDeepenTheStackNorGrowTheHeap. That test drives RunScenes through 1000 short games. At game 10 and at the end it samples `__builtin_frame_address(0)` and `mallinfo2().uordblks`. It expects the frame address to be identical and the heap to have grown by no more than 4096 bytes. It also checks that HiScores[2] holds 999, so the last game's score, 1000, never landed. `mallinfo2` is a glibc extension and the builtin belongs to GCC and Clang, so this one test ties the whole file to one toolchain. Its heap figure also depends on how the allocator counts blocks, not only on what the game does. So a pass or fail says as much about libc as about the scene loop.

I could fence the test with a platform `#ifdef`. That would leave a check that runs on some machines and silently vanishes on others, which is worse than an honest absence. I could also swap in a portable allocation counter, but that means hooking global operator new for a single test. The goal is fewer moving parts, so I'll drop the test and the include together. One assertion goes with it: the last game's score is not recorded when the window closes on its result screen. Whether another test covers that still needs a look.

The rest is trimming redundancy. In OnlyABetterScoreIsKeptAndTheTotalStopsAtThirtyTwoBits, the case summing `INT32_MAX` twice adds nothing new. The single-entry "just fits" and "would wrap" rows already pin the cap at `INT32_MAX`, and the all-negative row keeps the floor at `INT32_MIN`. In RequestsMadeBeforeAStageDoNotPauseItButLosingTheFocusInItDoes, the leading comment only restates the three calls beneath it, so it can go. The other test files get the same treatment: overlapping table rows, large per-kind fingerprint tests, and helpers that only those tests used.

After this, the file must compile with only gtest and the standard headers it already uses. The HighScore table should still exercise a normal improvement, an exact fit at `INT32_MAX`, an overflow clamped to `INT32_MAX`, and the negative bound. Every remaining shell test should behave as before, since none of them touch the removed include or the removed case.